When the tracing library is unloaded while a loaded target library's interrupt thread is still alive, that thread can call into wrappers of the program's routines that live in our code. It then jumps into unmapped memory and crashes. The library should stay resident for as long as that thread may run.

In the Win32Environment loop, each matching module is deliberately kept loaded for the life of the process, because its interrupt thread may outlive any scope. That thread, though, calls back into wrappers of the program's routines, and those wrappers are code in this library. If the host later does FreeLibrary on us, the target module survives but its callbacks point into freed pages. Keeping our own module resident closes that hole. The simplest way is GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN and FROM_ADDRESS, using the address of `self`, which probably sits in this library's image. Pinning is permanent and needs no handle bookkeeping. An extra LoadLibrary reference would have to find our own path and could still be released.

The pin is applied once per module that passes the checks, and repeating it is harmless. I ignore the return value, because failure only leaves today's behaviour in place. I should confirm that `self` really lives in this module's image and not on the heap. A test should load and free the library while a target is active, then check that the module stays mapped and that the interrupt thread's callbacks still work.